The settings dialog test only checks that the grid page's help either opened something mentioning "1500" or produced a "missing" message. That passes even when help is broken. The test should require that help reliably opens the grid page's local help file, with no error message.

Right now the assertion in CommandsOpenTheirPagesAndHelpFollowsThePage accepts either outcome. The last opened URL can merely contain "1500" anywhere in its string, or a message can have been recorded. That looseness probably exists because the help files are not guaranteed to be present where the test runs, so a missing page counts as success. As a result the test cannot tell a working help path from a broken one, or from a URL that happens to include "1500" for some other reason.

I want the test to rely on the help directory being available, which likely needs a fixture or build change to make the files reachable. Then the check can be exact. Exactly one URL is opened, and I use ASSERT_EQ on the count so that indexing opened[0] is valid. That URL, taken as a local file path, ends with "/help/1500.html". And messages_ stays empty. This pins both the mapping from the Grid page to topic 1500 and the fact that no fallback error appears.